When the IP discovery component forwards a VIF's desired bindings to the datapath, the IPv4 flag on each binding must follow the binding's declared address family. A binding whose address does not match its family (an IPv4 address marked family 6, or an IPv6 address marked family 4) must be skipped and logged, not sent with a wrong flag. Add a component test that pins this down.

The existing tests cover usable versus unusable guest bindings and the link or VIF state gating, but none covers a binding whose IP kind disagrees with its address_family. The IPv4 flag probably comes from which IP field is set rather than from the family, so such a binding could go out with a flag that contradicts the family. I still need to check how the flag is derived today. I want address_family to decide the flag, and a mismatched binding to be dropped with the existing "IpDiscovery: Skipped davif binding item" log rather than guessed at. Dropping only that binding and sending the rest keeps one bad entry from blocking a whole VIF.

The test builds one VIF with three bindings: an IPv4 address tagged family 6, an IPv6 address tagged family 4, and a plain IPv4 binding for 10.0.0.9. With Swsec up, it expects exactly one message whose length is 18 + 4 + 5 + 23, which leaves room for only one binding. The 16-bit field at offset 25 should read 4 + 23, and offset 27 should be 1, the IPv4 flag. Offsets 28 and 31 should hold 10 and 9, the first and last bytes of the address. The skip log should appear exactly twice, once per mismatched binding, so a test would catch either one slipping through.